Exported and printed logs give no running sum. Users want an option, "Include total", that puts a last line with the sum of all results, worked out in the log's own timecode arithmetic. They should not have to add results up by hand.

Today ExportSettings has five members: the format index, the descriptions and headings flags, and the heading and subheading texts. Both ExportText and the print path emit only the rows. I am adding a sixth boolean, total. It goes at the end so that the existing aggregate initialisers stay valid in order. I am making it explicit in every test initialiser, this export dialog data included. That way each case states what it expects, and a later default change cannot pass unnoticed. The two rows here, PAL with headings and frames without, keep their expected bytes because total is off.

The summing itself lives elsewhere: a total row built from column 4 of each calculation row, in the chosen mode and user rate. It shows "?" when a result is not a timecode. The document tests check the edge cases: drop frame, frames, a non-timecode result, and no rows. They also check that turning the option off drops only the last line. The settings defaults must keep total false, and the print dialog needs a matching checkbox. This file only needs its initialisers widened.